The synthetic super hi-res "painting" screen is meant to look like real artwork, but its brush-stroke band (rows 40 to 139) changes shade at every pixel, and the two pixels in each byte pick their shades independently. That band is effectively noise, so any compression measured against these screens is unrealistic. Brush strokes should instead be short runs of one shade, roughly 4 to 16 pixels long, in shades near the sky band, so the fixture behaves like a real painting.

In `superHiresScreen`, each byte in the stroke band gets a `grain` hash from `x`, `y` and `seed`. `left` and `right` are bumped by 0 to 2 shades using different bits of that hash, so neighbouring bytes seldom match. A byte-run packer such as `packBytes` finds nothing to collapse there, while real paintings have strokes that repeat a value over several bytes. Fixing this inside the generator matters more than tweaking the other regions: the discs, the dithered ground and the 640-mode and fill-mode lines already have their own structure, and only this band is pure noise.

My plan is to give each scanline its own hash, `line`, built from `y` and `seed`. From it I derive a stroke length of 2 to 8 bytes, which is 4 to 16 pixels when each byte holds two pixels, and an offset of 0 to 7 that shifts where the stroke boundaries fall so they don't line up from row to row. The stroke index `(x + offset) / length` drives a second hash, and that hash picks one shade offset of 0 to 2 for both nibbles. The output stays deterministic for a given seed, and shades still wrap modulo 16, so nothing leaves the palette range. The discs are still drawn after this band, so they still overwrite it as before. Any tests or recorded sizes that depend on the old fixture bytes probably need updating. A test should check that the same seed gives identical output, and that rows in the band hold runs of equal bytes rather than changing every byte.